Every front end reports how a run changed the pages, and each one spells that line out on its own. The window, the watch console and the terminal progress each keep a copy, and the wording has already drifted: the terminal says "page(s) new" and the others don't. The knowledge of which setting answers which source warning (lone line feeds, markup in text, an encoding hint) also lives only inside the main window's warning dialog, whose comment even says "two" settings while listing three. Page counts should read the same everywhere, and the warning-to-setting answers should be shared knowledge.

Right now `MainWindow::onRunDone` builds "Last run …: N new, N changed, N unchanged, N removed" from the four `BatchSummary` fields. `printRun` in the watch console and `TerminalProgress::runFinished` each build their own printf version of the same counts, and the terminal one words it differently. Three copies of one sentence will keep drifting. So I'll give the batch code a single `pageCounts(const BatchSummary&)` that returns "2 new, 1 changed, 40 unchanged, 0 removed", and have all three front ends embed it. The window then only adds its "Last run %1: %2" prefix, passing `time` and the converted string through one `arg` call, which probably means `time` is already a QString. The terminal loses "page(s)" before "new", and I accept that since the line now matches the others.

`showWarningSummary` keeps a local `Switch` table of three kind/setting/value triples. It offers every entry whose kind appears in `pendingKinds_`. That mapping belongs with the source warnings, because that code is what raises those kinds. I'll add `settingFixFor(WarningKind)` beside `SourceWarnings`, returning an optional `SettingFix`, with `nullopt` for every other kind. A free function with a switch fits better than exporting the table: any front end can ask about one kind at a time, and new kinds fall into `default`.

The loop in the window now walks the kinds themselves. So I have to deduplicate: the same kind can appear many times in a run, and I want each setting offered once. I check `offered` by setting before pushing. Kinds with no fix are skipped. The actions now come in the order the warnings first arrived, not in the fixed table order. Whatever maps `chosen` back to a setting further down must index into `offered`, and I still need to check that it does.

Tests should pin down the exact `pageCounts` text, including zero counts. They should also check the three `settingFixFor` answers (LineEnds "any", EscapeText "yes", Encoding "utf-8") and `nullopt` for an unrelated kind. In the dialog, repeated warnings of one kind should yield a single action.